The PDF preview ignores the links in a compiled document. Clicking a \ref, a \cite, a hyperref target or a web address does nothing. The document should read each page's links, both those leading to other pages and those leading to outside addresses. Following a link should work, and there should be a way back. It must behave the same on every system and must never crash on a damaged PDF.

Today PdfDocument goes through poppler's frontend only: pages, renders and text boxes. The frontend does not reach link annotations, so the core PDFDoc has to be opened on the same shared bytes. I will open it lazily on the first links() call, through a MemStream that reads the bytes in place. If it fails to open, I remember that failure so I don't retry on every page, and I return a message. A bad_alloc also becomes a message. The frontend document stays alive beside it and keeps poppler's global settings alive. An out-of-range page index gets "no such page", the same as elsewhere.

For this recorded-PDF test file, I want a fixture, links.pdf, compiled once from links.tex, so both systems read identical bytes. On page one, the internal links should lead to pages 1, 2, 2 and 3. Sorting them keeps the check independent of annotation order. Those come from Near, Far, a \ref and a \cite. There should be exactly two external addresses. The first is the plain web one. The second should contain "/etc/passwd", which shows that file-style targets come through as read. Whether and how they get opened is a matter for address_to_open elsewhere. The fuzzer also needs to exercise links, and the view will need a Back button and scrolling to a target point.